When the settings file is read-only, the program still has to start and load it normally. At exit, though, saving silently fails or is not clearly reported. The user should get an "Unable to write to <path>." message box titled "Orvandel Map" for each failed save. The file must stay exactly as it was, so users know their changes were not kept.

Reading settings from a read-only file already works: the test can check that TrackBar1 comes up at 30 from the file. On exit, the editor and then the main form each write their keys back. I expect those writes don't check whether the file could be opened or written, so a failure goes unseen. The fix is to check each write and, on failure, show a message box through the same dialog path the tests capture. The text is "Unable to write to %1." with the full file path, and the title is "Orvandel Map". I keep writing in place rather than switching to a temp-file-and-rename scheme. A rename would quietly replace a read-only file in a writable directory, and the file must stay untouched here.

The message count needs care. I want exactly two boxes: one for the editor's key, then one for the first key the main form tries to write. After that first failure the main form should stop and not report every remaining key. The test pins these points: it chmods the file to 0444 before start-up, exits, expects exactly two dialogs with that title and text, and expects the file contents byte-for-byte unchanged. It needs sys/stat.h for chmod. Running the suite as root would probably defeat the chmod, which is worth keeping in mind.